Today the directory window and the commands work from the formatted text of the listing. They parse each row back to find the 8.3 name, check for "<DIR>" to spot a directory, and compare padded name strings to detect "." and "..". Long names are kept in a separate parallel list. This is fragile: a change to the row format can break name lookup and navigation. We want listing and lookup to hand back a proper structured description of each directory entry, and we want the UI to use that.

Right now FatFindFirst/FatFindNext fill a ListEntryRecord with the attribute, the size, a 12-character short name and a UTF-8 long name. The UI then turns that into a display line and throws the record away. Later, NameFromLine strips blanks from the first 12 characters of the line. LineIsDirectory and LinePicture search for "<DIR>". IsDotEntry compares the padded text. EnterDirectory has to drop a trailing dot by hand. The long names live in a separate LongNames vector that is matched to DirLines by index. The display string has become the data model.

I'll add a structured Entry to the engine. It holds the blank-padded short name, the long name, the attribute, the size, the first cluster and the write time and date. It gets helpers: IsDirectory, IsDot, Name (the "BASE.EXT" form that the engine's operations take, with "NOEXT." kept), ShownShortName (the lone dot dropped) and DisplayName. The record also has to carry the first cluster, time and date, so FatFindNext must read those fields. ListedEntry wraps the last listed record. Lookup reads one entry afresh by name, using a slot that it always releases. A stored 0x05 first byte has to become 0xE5, and a directory reports size 0.

The Listing should keep Entries instead of LongNames. ListLine, the type-ahead search, GridNameTitle and EnterDirectory should all go through Entry. LineForName and the line parsers can then go. Tests should cover:
- Name() for ".", "..", "NOEXT." and "README.TXT"
- ShownShortName() for those same names
- IsDot
- Lookup on a missing name
- Lookup on a 0xE5-leading name